The IPC message layout tests are harder to read and maintain than the wire format they guard. One big table mixes header cases with payload encodings, needs a factory per row and blanks out the sync serial before comparing, while a separate test checks the same sync header again with its real serial. I want the checks regrouped: header layout and sync serials in one test, payload encodings in a compact table that states only the payload bytes. Every byte currently pinned must stay pinned, so a layout regression is still caught and easy to locate.

Today MessagesAreByteExact builds every case through a std::function factory. The plain helper wraps a function pointer into a lambda that makes a CMessage with a given sync flag and type and then writes into it. The table rows mix headers (async with routing id 5, a bare sync header, CMsgHello) with payload encodings (int, uint, int64, strings, a surrogate pair, a mixed sequence, a Tuple3). For sync messages the loop zeroes the eight serial bytes at offset 32 before comparing, because the row's expected wire was written with serial 0. It also checks size() against the expected length.

The sync header row is redundant. SyncSerialsAreConsecutiveAndRepliesKeepTheRequestsSerial already compares BytesOf(a) against Wire with a's real serial, so the memset exists only to let the table repeat a check done properly elsewhere. Each payload row except the tuple one also restates the type 7, routing 0 and flags 0 that those rows share, which hides the bytes that actually matter. The factory indirection exists only because two rows build something other than a plain CMessage.

I am splitting along the line the format has. One test covers headers: the async header with routing id 5, the hello message carrying the process id at routing 0, and then the sync pair with consecutive serials, the non-sync message taking serial 0, the reply flags after MakeReplyTo, and MakeReplyTo refusing a 28-byte header. The second test is a table of name, a plain function pointer and the payload bytes only. The loop makes one CMessage(false, 7), runs the writer and compares against Wire(7, 0, 0, payload). Captureless lambdas convert to function pointers, so std::function and its include can go.

The tuple row is the one that does not fit, since it built a CMessageWithTuple. I would write the tuple into a plain message with WriteTuple instead. The bytes are unchanged, but it is worth a quick look that WriteTuple is the same path that CMessageWithTuple uses, or the row stops guarding the class. CMsgHello needs no factory; it is compared directly as a temporary in the header test. The separate size() check goes away. BytesOf is probably built from the message's own data and size, so an exact byte comparison should already fail on a wrong length. That also needs a glance.

Edge cases stay covered. The empty string is still a four-byte zero length. The surrogate pair is still counted as two UTF-16 units. The mixed row, renamed to say there is no padding, still shows an int64 directly after an odd-length string. The tuple row now says in its name that a bool goes out as a four-byte int. The async header is still checked with a nonzero routing id, and the sync header is checked with its actual serial rather than a blanked one, as the separate test already did. I also reword the header comment so it says serials are consecutive over sync messages.

The tests should pin every header field, including the serial sitting after the extra zero word. They should pin that a non-sync message in between does not advance the serial counter, that reply flags combine without disturbing the serial, and that each payload encoding is byte-exact and little-endian. SCOPED_TRACE with the row name keeps a failure easy to locate.